In the receipt and payment windows a clerk can type a figure far larger than the books can hold, such as 9,300,000,000,000 as the receipt amount or the discount, or an impossible amount on an allocation line. Leaving the field does nothing except tidy how the number is written. Such a figure should be refused with the field's usual wording and put back to 0. A bill saved before the field is left should also be refused, with nothing written. Otherwise a nonsense amount can reach customer balances, bank balances and the ledger.

Today the base trade-bill frame wires `sfkje` and `yhje` so that `editingFinished` only passes the text through `NormalizeNumberText`, and `textEdited` marks the bill modified. Nothing looks at the size of the figure. A receipt of 9.3e12 or a discount of 1e12 survives the field and goes on to `BsaveClick`. The fund-bill save checks what it already checks and then sets `PendingLogAction`. The books only hold figures below 1e12, so such a value either fails late or gets stored wrong.

I want the refusal in two places, because either one alone leaves a hole. The check on leaving the field catches the ordinary case. But a clerk can type and press save without leaving the field, and the test does exactly that with `setText`, which never fires `editingFinished`. So the save needs its own look at the amount fields and must return false before anything is written. A `QDoubleValidator` on the line edits might look simpler, but it would silently block keystrokes instead of speaking. It also would not cover grid cells, and the grid line amounts need the same treatment.

The wording matters. On a receipt the bookkeeper already knows "收款金额不能为零！" as the complaint about the receipt amount, and on a payment "付款金额不能为零！". I'd rather reuse those than invent a new phrase. So the fund-bill frame picks the word by whether `kh` or `gys` is showing. Other fields, such as the discount, fall back to a range message built from the field's label, probably giving "优惠金额超出范围！". The base-frame check has to skip `BillBrowse`, so a generated receipt that is only browsed never prompts. The save check should skip hidden fields, since some bills have no discount. NaN and infinity must count as out of range, and 999,999,999,999.99 must still stand. For a grid line, an infinite settled amount left in its cell should be refused with the column's existing message, "本次收款额不能大于未收款金额！", and set back to 0.

This reaches beyond the receipt window. The base trade-bill frame gains the field-level check and an overridable way to word its refusal. The fund-bill frame overrides that wording and checks the amount fields at save. The stock bills get the same range rule on their quantity and price cells and at their save. The stock rules test gets a table over every typed stock figure, and the stock window test covers a NaN quantity and a 9.3e12 price.

The receipt test should pin the whole path a clerk walks. Typing 9300000000000 into the receipt field gives exactly the receipt message and resets the text to "0". Typing 1000000000000 as the discount gives the discount's range message and resets it. An infinite settled amount on the first line is refused when the cell is left and comes back as 0.0. After valid line amounts, a huge receipt set without leaving the field makes `BsaveClick` return false with the receipt message. The field keeps what was typed, `EditState` stays `BillNew`, and the books are untouched: the `B_Get` and `V_BankAllList` counts, K1's `YsSum` in `T_kh` and A1's `balance` in `T_bankkey` all read the same before and after.